The tests for the ffmpeg compression-session factory repeat themselves: several checks on a single outcome are written as separate adjacent assertions. I want them tightened to match the compact style being applied across the other test files. The tests must still verify exactly the same things: encoder name, whether software was chosen explicitly, and refusal with no session when hardware is unavailable.

In the refusal test, after `if (!session) continue;`, two separate expectations check the session. One checks that `encoderName()` is "x264". The other checks that `softwareExplicitlyChosen()` matches whether `c.word` is "software". In the no-GPU test, two more are paired: that `any.create(...)` returns nonzero, and that `session` stays empty. Each pair describes one outcome, so I fold each into a single `EXPECT_TRUE` with `&&`. For the word comparison, `c.word == std::string("software")` is equivalent to the old `std::string(c.word) == "software"`. The null check still comes before the combined assertion, so dereferencing `session` stays guarded.

The trade-off is diagnostics. `EXPECT_TRUE` on a conjunction no longer prints the actual encoder name or return code when it fails. I accept that here because the later assertions stream `factory.lastFailure()` and `why`, and those carry the useful context. Short-circuiting is harmless: `create` runs unconditionally as the left operand. The remaining checks stay as they are: prepare, submit, complete, and the candidate-name scan over vaapi, nvenc and qsv with x264 absent.